The public header still has empty headings where the pass-phrase and random-bits sections belong. The exported routines that ask the user for a pass phrase (GetPwdForSignFile, GetPwdForDecryptFile, GetPwdForKeyGen, GetIDEAEncryptPwd and the rest) and QELW_Rand_Accum, which gathers random bits from key presses and mouse moves, cannot be called from C without prototypes. Their result codes are undocumented, and so are their argument rules and callback contract. Callers need declarations and named results. They also need a plain account of how the buffer, retry flag, minimums and accumulator behave, so they can use the dialogs correctly.

In this header the key-groups heading is followed by two bare comment lines, "pass phrases" and "random bits", and then the file-analysis section starts. No prototypes, result values or callback type sit under either heading. The dialog templates and their controls now get resource IDs elsewhere: hidden and shown pairs for access, sign file, sign key, decrypt, IDEA decrypt, custom, key generation and IDEA encrypt, plus the random-bits template. The routines behind those templates are probably already exported, but a caller has no declared interface to reach them.

I want each heading to become a real section. The pass-phrase section opens with a comment covering what all the dialogs share. The library never checks a pass phrase itself, so a caller retries with a first-try value other than 1 to show the error line. bufferSize counts the terminator, and *length receives the length. The owner may be NULL. The library clears its own copies of the typed text, while the caller's buffer stays the caller's to clear. After that come named result codes instead of bare numbers. Ok is 0, cancelled is 1 (empty string, length 0), too long is 2 and no dialog is -1. Argument faults run from 3 to 7, one value per missing input, and QEL_PWD_MAX_LENGTH is 254. Constants are better than listing numbers in prose, because callers switch on them.

Some behaviours are odd, and I document them as they are rather than as their names suggest. SetPWColors ignores its colours and the last two values; it clears the dialog owner and makes the text bold from then on. The first-try flag is compared exactly with 1, so any other value shows "Invalid Passphrase. ...". Too long means longer than bufferSize - 1; nothing is copied then, but *length is still set, so a caller can resize. The custom dialog accepts either prompt as NULL, which keeps the template's text, but returns 7 when both are NULL. For the two-entry dialogs, a minimum of 0 or below means no minimum. CommonGetPwdTwice takes no owner, show flag or minimums of its own. It reuses those from the last GetIDEAEncryptPwd or GetPwdForKeyGen call, and that hidden state has to be spelled out.

The random-bits section needs a callback type, QelRandAccumulator, and its two event shapes. A key press in the edit field delivers the virtual-key code, GetTickCount() / 54, the lParam in unsigned decimal, and its digit count. A mouse move over the dialog delivers client x | y << 16, the same timestamp, an empty string and 0. The accumulator returns the bits still needed, and the dialog ends once that return is 0 or less. The results are done 0, cancelled 1 and no dialog -1. I also declare the dialog procedures and the two substituted window procedures, SubClassProc and MiceProc, with CALLBACK linkage, because they are handed to Windows.

The declarations must match the exported definitions exactly: WINAPI, LONG arguments, and const on the text inputs. Those definitions and the module definition still need a look to confirm the names and argument order. The resource header entries already line up with the templates these routines load.

A test should pin down several things. The result values must be what the constants say. A pass phrase of exactly bufferSize - 1 characters must succeed, while one more must return 2 with *length set and the buffer untouched. Only a first-try value of 1 should leave the error line empty, and each null or empty argument should map to its own code. CommonGetPwdTwice should pick up the minimums from the preceding two-entry call. The accumulator test should check that the dialog closes on the first answer of 0 or less, and that mouse events pack x and y as documented.